The rule that orders table keys is written twice: once in the reader's key search, and once in the builder's comparison of stored records, which is meant to follow the search. The two copies have already drifted. They treat date and time fields differently, and they treat fields of other types differently too. The little-endian byte helpers are also copied across several files. On top of that, a failed open or create reports only the OS error, not which file or what operation. I want one key-ordering rule that both sides share, and file errors that name the path and the action.

Today TATable::CompareKey walks the key fields and compares the key buffer against the caller's TKeyValue entries with its own switch. For a string it reads the length byte, capped at size minus one, then memcmps the common prefix and breaks ties by length. Smallint is read as a signed 16-bit value and word as unsigned. Integer is a signed 32-bit value. A date or time field is compared against the value's dateTime after it is turned into a day count or milliseconds in the day. Any other type compares equal. The builder's CompareKeys is commented as ordering records "as the key search compares them", but it is separate code. It returns the raw memcmp result for strings, loads date and time the same way as integer, and falls back to a byte memcmp for other types. So the builder's sort and the reader's search do not quite share a definition, and that mismatch is the real bug.

I will split the per-field logic into a free function, CompareKeyField. It takes a descriptor, a pointer to the stored bytes and a KeyOperand holding text, an integer and a double count. The reader fills the operand from the TKeyValue. The builder gets a second helper, StoredKeyOperand, which builds an operand from the other record's stored bytes, so it reuses the same comparison instead of needing a two-pointer version. One alternative is to keep the builder's two-record switch and patch it to match. That leaves two copies to drift again. Another is to give the shared function two raw pointers. That would force CompareKey to encode the caller's value into a scratch buffer first, which is awkward for an out-of-range date. The operand form handles both callers.

Some edge cases need care. For strings, the length byte must be capped at size minus one on both sides, and the memcmp result must be reduced to -1 or 1 so callers get a clean sign. The string operand is a string_view. In CompareKey it points at value.text(), which the old code already held as a reference, and in the builder it points into the record string. Both outlive the call. Date and time keep the old clamp, where a non-finite encoding becomes plus or minus 1e300, so an extreme value still sorts past every stored int32. One new thing in CompareKey is that it reads text() and integer() for every field, whatever its type. I still need to check that those accessors are cheap and never throw for a value of another kind.

The byte helpers LoadU16 and LoadU32 move into a shared platform header, and this file switches to it with using-declarations. The writer file does the same for StoreU32 and calls the Append functions with the platform prefix, and the field-codec file drops its own Load and Store copies. ChangeFileExt leaves the writer, so this file stops including adb_writer.h and picks up the file-names header instead. That include switch is probably the only reason the reader depended on the writer at all. NaturalFieldSize moves out of the writer into the field code. FileStream's constructor will call ThrowLastOSError with "open" and the path, and the writer will pass "create" and the target.

The builder also has to declare CompareKeyField and StoredKeyOperand where it can reach them, which probably means table.h. It builds a TFieldDescriptor from the FieldSpec's type code and size before each call.

A test should build tables whose key values sit at the edges: strings that are prefixes of one another, a length byte larger than the field allows, negative smallints, words at or above 0x8000, and negative integers, dates and times. It should then check two things. First, the builder's record order must agree with the sign CompareKey gives for each value. Second, a search must find every record. A second test should open a missing file and check that the error text names the path and the operation.